When a CM108 USB sound card used for keying is unplugged in the middle of a transmission, nothing notices until the sequence ends and unkey() tries to write the GPIO report. Until then the operator believes the transmitter is keyed. The serial-line keyer has the same problem when its port vanishes. The loss should be reported through failed() within about 100 ms, and only once. A device that goes away while not keyed should stay silent until the next key(). The failure should name the device and carry the usual hint.

Today Cm108Keyer::setPin writes the five-byte HID report and throws a DeviceIo failure only when that write fails. That happens on key(), or when unkey() catches it and returns it. Nothing looks at the device between those two calls, and the header comment even says failed() is never emitted. An unplugged chip therefore stays unnoticed for the whole keyed stretch.

I could re-write the report periodically to probe the chip, but that would touch the pin while keyed. Instead I ask poll() with POLLOUT and a zero timeout. An unplugged hidraw device reports POLLERR, POLLHUP or POLLNVAL, the way a pipe does once its reader is gone, and asking writes nothing. That probe becomes chipGone(). The message text that setPin builds moves into pinFailure(cause), so the thrown failure and the polled one read the same, with the cause "Gerät verschwunden" for the polled case.

The periodic checking goes into a shared KeyedDeviceWatch member. It is started at the end of key() and stopped first thing in unkey(), so a device lost while released is not reported until the next key(). SerialLineKeyer gets the same watch. Its probe, portLost(), treats a port that closed itself as lost and reuses the failure that setLine throws. The shared test helper for recording failures moves into its own header, KeyerFailures, so both test files can use it. The new test covers RTS, inverted DTR and CM108, each both keyed and released. It checks for exactly one failure within a second with the right error number and device path, and for no further reports over the next 300 ms.